The archive tool's walk has two gaps. It reads past damaged block headers without a word, so a corrupt archive can list or extract as if it were sound. It also holds every wanted entry whole in memory, so very large entries cost as much memory as their size. The tool should fail on each block-structure problem, and it should be able to stream large entries out as they decode. After the walk, callers also need the archive's main header (the solid flag, the comment).

Right now walkArchive resets the reader, hooks up the input and reads block after block. Block header problems (a CRC mismatch, a block cut short at the end, a size pointing past the end) either go unchecked or are passed over. The fetch used by the show wants that lenient behaviour to stay. The tool wants to report every damaged block. So I am making strictness a reader setting. The walk turns on strictHeaders after the reset, once the input and streamGoesOn are set, and the fetch keeps the old behaviour with only a first warning. Detecting the problems happens in the block-reading code, not here.

Streaming works entry by entry. Once entryFound is settled, I hand the visitor's stream to the reader through attachEntryStream, with null when the entry is not wanted. If streaming got switched on, I tell the visitor with startStream before decoding, so it can open its sink. There is a failure branch that frees outputBlock. It must also clear reader.streamOutput, because a stale callback left there could receive chunks from the next solid entry. The decoder then sends window flushes to the stream and takes the windowed path, not unpackIntoOutput.

At the end the walk resets the reader and so far keeps only the error text. The caller needs the solid flag and the comment, so I copy mainHeader aside and put it back after the reset, the same way the error is handled. That probably assumes MainHeader owns no memory that the reset frees, which still needs a look.

Tests should cover these cases. A corrupted header CRC fails the walk with an error. A large entry streams with a correct CRC and bounded memory. A sink that refuses a chunk stops decoding. The solid flag survives the walk.